Report runs spend too much time resolving dictionary field names in expressions. Every time a name is read, it is case-folded again before the cache is checked. The same few names are read over and over, on every record. Those repeated reads should be cheap, and the results must not change.

The dictionary lookup keeps a std::map keyed by the case-folded name. Both IsKnown and ValueOf call cacheKey(name), which runs toCaseFolded on every call, before the map lookup. An expression usually spells a name the same way each time. Folding the same spelling repeatedly on every record is wasted work. I could fold once at parse time, but that changes callers. Instead I add a second index, a QHash keyed by the exact spelling met so far. A small lookup helper tries the exact spelling first. If that misses, it falls back to the folded map, and on a hit it records the spelling so the next read skips the fold.

Case-insensitivity must survive: "Name" and "NAME" each fold once and then share the same item. Names that are not cached must still return nothing, so the helper returns null for them. cacheIfField has to fill both containers. DropCache must clear both, or stale spellings would outlive a dropped cache. CacheCount still reports the folded map, so the number of distinct names stays the same. A test should pin down that mixed spellings resolve to the same field, and that after DropCache nothing stays cached.